The board and material comparison helpers in this test support header have lines that run past the project's column limit. That makes them awkward to read in narrow editors and noisy under the formatter. Rewrap them to fit the limit without changing what they compare or how they behave.

Right now `sameboard` packs several field comparisons onto each of its continuation lines, and in `samematerial` the per-piece `std::equal` check over `pcelist` shares one line with its `return false`. Both run longer than the column width the project probably formats to, so the formatter rewrites them or readers have to scroll sideways. The behaviour is fine. Only the layout needs to change.

I'll keep the expressions exactly as they are: the same operands, the same `&&` chain order, and the early return in the loop over the 13 pieces. I'm moving breaks, not restructuring. For `sameboard`, I'll put the `std::equal` over `squares` on its own line and regroup the scalar fields (`side`, `fifty`, `castle`, `enpas`, `key`, `pawnkey`, `ply`) across the next two lines. For the loop, I'll move `return false` onto its own indented line under the `if`. I won't add braces or rename anything, to keep the change minimal. I'm not changing any logic, so no new test is needed. The existing tests that use these helpers should pass unchanged.